The message tags (print and the rest of the text family) live with the engine, while everything else about text lives in the text subsystem. I want the text subsystem to own and declare all of its tags when it is attached, so the engine no longer carries text concerns.

Today the engine's header lists text_tags.cpp among its own parts and describes print as handed to the text host. The tag registry attributes print to engine/text_tags. The other text tags, such as chgmsg, font, ruby, link and glyph, should all come from text/text_tags, declared by the text host. The header comment needs to say that message tags belong to the text subsystem under src/text. One dependency blocks the move. Some text behaviour, the reveal order, shuffles with the engine's MT19937. Right now the engine only offers drawRandom and seedRandom. A separate generator in the text subsystem would break reproducibility with the seed, so I expose the generator itself by reference through randomGenerator.

Other code has to follow. The host tests boot without a real text host, so they declare a print tag themselves that forwards to textHost().print. The recording text host has to stub the new ITextHost methods. The tag-list test has to construct a CTextHost so the text family gets registered. That test should pin down that each text tag appears exactly once under text/text_tags, and that print is no longer owned by engine.